The code that remembers which global shortcuts the desktop portal was given, and which keys it confirmed, lives privately inside the portal hotkeys source file. Nothing can reach it from outside, so the state-file handling cannot be tested on its own: the round trip, which shortcut names and key values are accepted, and what happens when the file cannot be written. A write failure is only logged and never reported back to the caller. The remembered-state handling should stand on its own and be testable, with the portal hotkeys behaving exactly as they do today.

Today the portal hotkeys file defines several helpers in its anonymous namespace. ShortcutId turns a registration id into "hotkey%1". IdOf maps a shortcut id back to its number, but only when ShortcutId would produce that exact string, so "hotkey03" and "hotkey 3" give 0. RememberedShortcuts holds three maps: wanted, bound and descriptions. ReadKeys, ReadRemembered and WriteRemembered move them to and from an INI file through QSettings. WriteRemembered also creates the parent directory, and if QSettings reports an error after sync it logs a warning to lcPortal itself.

Because all of this is local to the class's source file, the only way to exercise it is through a live PortalGlobalHotkeys talking to D-Bus. The parsing rules are exactly the sort of detail that breaks quietly: a zero key, a value above 0xFFFF, a foreign group member name, or a description longer than 200 characters. So I want these helpers in their own unit, declared in platform/dbus/PortalRemembered.h and defined in a matching source file. I don't want to make them members of the class or open the class up to tests. The helpers hold no portal state. They are pure functions of a path and a struct.

Moving them means the logging has to change. A function that logs through lcPortal in the middle of its work is harder to test and ties the unit to the portal's logging category. So WriteRemembered now returns a bool for success. The caller in the save path, which already compares remembered_ against wanted_, given_ and descriptions_ before writing, logs the same message as before. It now uses statePath_ for the path. The text stays the same apart from where the line wraps, so logs look as they did. ReadRemembered is probably still called where the class loads its state at start-up, and that call should keep working unchanged once the header is included. QFileInfo and QSettings are no longer needed here, so those includes go. QDir stays, since the file probably still uses it for the state path.

The behaviour has to carry over exactly. IdOf's strict round-trip check, the requirement that ok is true and the value is between 1 and 0xFFFF, the 200-character cut on descriptions, clear() before writing so stale ids vanish, the mkpath of the parent directory, and the sync and status check that decides the return value all move over as they are. The build files also need the new source added wherever this file's sources are listed, and that still needs a look.

One edge case: if the write fails, remembered_ has already been updated. The process won't retry the write until something changes, and the next start will ask the desktop to bind again. That matches what the warning says, and the move doesn't change it.

A test should pin down a write-then-read round trip of all three groups. It should check that names like "hotkey03", "hotkey 3", "hotkey0" and unrelated keys are ignored. Key values of 0, values above 0xFFFF and non-numeric values should be dropped. Descriptions should be cut to 200 characters. Writing a smaller set over a larger one should leave no stale entries. Writing to a path whose directory cannot be created, or whose file cannot be written, should return false.